Filling an outline with the painter's non-zero rule currently requires a QPainterPath. Callers that already hold closed polygon outlines with fractional corners must build a path just to fill them, and the function has to check for curves. Filling should accept those closed contours directly, with the same pixels as before.

Today `FillOutline` takes its bounds from `controlPointRect` and walks the path's elements. It returns false on any curve and starts a new contour at each move-to. It rounds every element to 64ths of a pixel and appends a final sentinel to `starts`, so each contour runs to the next start. The curve case exists only because a path can hold curves. Callers that build straight-edged outlines, probably the pen outline code, pay for building a path they never need. I will take plain closed contours instead: a vector of `QPointF` plus the start index of each contour, where the last contour runs to the end. I keep floating points rather than `QPoint` because the corners are fractional and must still round to the nearest 64th, as the painter places them.

Without the path, I compute the bounds myself as the min and max over all points. I skip the limit check when there are no points. With no points and no starts, nothing is added and the function returns true, so an empty outline fills nothing. The end of each contour comes from the next start or from `points.size()`, so I no longer need the sentinel. The header drops `<QPainterPath>` and includes `<QPointF>`, and the comment now names only the limits as the reason for returning false. Every caller of `FillOutline` still needs a look, to build contours instead of a path. A test should check that several contours, including overlapping and oppositely wound ones, fill the same pixels as the painter does with the non-zero rule. It should also check that outlines beyond the limits return false and leave the image untouched.